The "chained" crafted player files in the reader benchmark do not scale evenly. At the smaller sizes, especially 1 MiB, a file probably holds too few chains for its cost to be comparable with the larger sizes. Chain length should scale with the file so every size holds several chains, letting the ms-per-MiB figures show whether reading time is linear.

BM_PrefsCrafted builds each file with CraftedPrefsFile(size, kind). That call has no say in how far a chained length reaches, so the span is fixed inside the builder, probably tied to the largest chunk the reader accepts. If that span is near TPrefs::kMaxChunkLength (the header will say 4 MiB at most), a 1 MiB file holds no full chain, and a 4 MiB file holds about one. Each size then measures a different shape, and the ms per MiB says little about linearity.

I will compute a stretch in the benchmark as the smaller of size / 4 and TPrefs::kMaxChunkLength, and pass it as a new third argument. That gives at least four chains at every size without exceeding what the reader takes. I prefer this to hard-coding a rule inside CraftedPrefsFile because the benchmark owns the size sweep. CraftedPrefsFile still needs that extra parameter, and its other callers need a look. The "to the end" kind probably ignores the stretch. The header comment must state the quarter-of-the-file limit. A check should confirm that each chained file at 1 MiB holds four stretches.